Several places that call the MariaDB client library directly each declare their own small deleter for freeing query results or closing connections. These copies are identical and can drift apart. Test helpers and server code should share the library's single set of owning handles, and that header should say it is meant for this wider use.

In this test file, the Rows helper runs a query with mysql_real_query, stores the result with mysql_store_result, and holds it in a std::unique_ptr with a local ResultFreer that calls mysql_free_result. The same ResultFreer struct appears in the test-database helper (DropOrphans) and in the server code. The server process code also has its own MysqlCloser. Meanwhile the dataset library already has a header of owning Connector/C handles. Its comment calls it internal to the library, and that comment is probably why nobody reused it.

I'll include MysqlHandles.h here and use dataset::detail::ResultPtr in place of the local deleter. I'll do the same in the other files, and reword the header comment so it covers any code that calls the client library directly. Behaviour should stay the same: a null result is still checked before use, and the handle is freed when it goes out of scope. I still need to check that ResultPtr in the header really uses mysql_free_result. The existing tests that go through Rows should pass unchanged.